Saving the board server's settings to a name that is a device or a pipe, rather than an ordinary file, should fail with a clear "Not a regular file" error. It should leave that node's mode and the node itself untouched.

Today TWurloBoardSrvCfg::SaveConfig stats the target name. If its permission bits differ from SettingsFileMode, it chmods it before the replacement is written, so an older readable file becomes private first. That check never asks what kind of node is there. A character device or a FIFO under the settings name would get its mode narrowed, which changes a shared system node. The replacement step would then rename a new file over it. The shared replace routine is getting its own "Not a regular file" refusal, but only after SaveConfig has already run chmod. So the check has to come earlier, here.

I keep the stat result in a local flag. When the node exists and S_ISREG is false, I throw EFCreateError with the same "Not a regular file" wording the other writers use. This happens before any chmod. A missing file still falls through to a normal create. A regular file keeps the existing narrowing path. stat follows links, so a link to a device is refused too, and a link to a file is allowed. Tests should pin down three things: saving onto a FIFO throws, leaves its mode unchanged, and leaves it a FIFO; a regular file with a wider mode is still narrowed; a new path saves normally.